The controls on the confirm dialog and the progress dialog still carry generic names such as Label1, Label2, Label3, RadioButton1, RadioButton2, CheckBox1, TagDesc2 and Bar1. Neither the code that fills in these dialogs nor the tests that check them say what each control is for. A reader has to look up that Label3 shows the Copy/Move/Delete word, or that CheckBox1 is the recycle-bin option. Each control should have a name that states its role. Behaviour, layout, text, colours and tab order must stay exactly as they are.

The confirm dialog exposes its controls as public HWND members: Label3, RadioButton1, RadioButton2, CurDesc, TagDesc2, TagDesc, Label1, FromDesc, Label2, ToDesc, CheckBox1, OKBtn and CancelBtn. MainWindow::ConfirmRun uses the unclear ones throughout. It checks RadioButton1 when there are no tags or the request is a directory delete. It disables RadioButton2 in those cases. It blanks TagDesc2 when tags exist. It reads RadioButton1, RadioButton2 and CheckBox1 into currentOnly, tagged and recycle. The progress dialog has the same problem with Label1, Label2, Label3 and Bar1. Nothing is broken. The names just carry no meaning, and every caller has to translate them.

I'll give each control the name of its role. Label3 shows "Copy:", "Move:" or "Delete:" in a colour per mode, so it becomes ModeLabel. The private label3Color_ follows it as modeColor_, still starting at RGB(0, 0, 128). RadioButton1 ("&Current file...") becomes CurrentEntryChoice. I use "entry" rather than "file" because a directory delete also goes through it. RadioButton2 becomes TaggedFilesChoice. CheckBox1 becomes RecycleChoice, which matches the "Choice" suffix of the radios. TagDesc2 is the white copy one pixel below and right of TagDesc that gives the engraved grey look, so TagDescShadow says what it is. Label1 and Label2 become FromLabel and ToLabel, which pair with FromDesc and ToDesc. Names that already read well stay as they are: CurDesc, FromDesc, ToDesc, OKBtn, CancelBtn. In the progress dialog, Label2/Label1/Label3 become FileLabel/FromLabel/ToLabel and Bar1 becomes ProgressBar.

I could keep the old members and add descriptive aliases beside them. That would leave two names for one handle and invite drift. A straight rename is cleaner, because the compiler finds every use for me. The comment on TextColor names the three controls with their own colours, so it has to move to ModeLabel, TagDesc and TagDescShadow as well.

The rename touches the dialog header and constructor, ConfirmRun, ProgressDialog's constructor and Paint, and the tests. The dialog-layout test checks positions, captions, hints, SS_RIGHT on the From label, the TagDesc-above-shadow z-order and the tab order. The copy/move/delete tests check mode text and colour, radio state and enablement, recycle visibility, and the progress bar position and range. Any other code that touches these members will fail to compile until it is updated, so the build tells me where the rest are. The control IDs are not renamed. The layout test still clicks 101 to select the current-entry radio, which only works if creation order and IDs stay as they are.

There are a few edge cases. The rename must not reorder any creation. If the shadow were created after TagDesc, it would end up above TagDesc in z-order and spoil the engraved paint. If the radios and check box moved, the tab order would change. Any string that refers to these members by name would not be caught by the compiler. I can't tell from here whether such strings exist, so that still needs a look.

The existing tests already pin down the behaviour. After the rename they should pass unchanged except for the identifiers. That means the same coordinates, the same texts, the same colours, the Cancel, OK, current, tagged, recycle tab order, and the recycle box keeping its last choice between deletes. I'll update them in step and rely on them to prove nothing moved.